When a profile file or a command line carries a very long value, key or section name, xervctl's error messages quote the whole thing back. A single bad line of thousands of characters floods the terminal and buries the actual complaint. Examples are a malformed format, an unknown protocol, an unknown key or setting, a duplicated key or section, a rejected setting value, or a reader answer that no Set accepts. Messages should still quote short values exactly as given, since those are what help the user. Long ones should be cut to a readable start, with a note of how long the original was.

Today the profile parser builds its messages by concatenating the raw text. That covers the section name in the unknown-section and duplicate-section errors, the key in first_time's duplicate error, the format and protocol values in the reader section, unknown keys in reader_key and setting_key, and the setting value in the final validation pass over profile_.settings. None of these have a length bound. Text read from a file can be any size, so one pasted blob turns a one-line diagnostic into something unreadable. The same pattern exists outside this parser: unsavable quotes the reader's answer, and value_from_words quotes the user's joined words.

I want one helper that decides how a value appears in a message, declared next to the other value utilities, and then every spot that echoes user or reader text should call it. I'll name it shown_value. It returns the value whole when it is at most 40 characters. Otherwise it returns the first 32 characters, followed by "... (N characters)". I keep the cut well under the limit so the shortened form is not barely shorter than a value that just passes. I prefer this to truncating the input line in the tokenizer. The parser and the validators must still see the full value, because an over-long value is itself something value_problem may reject, and the message should say why. Only the display changes.

I deliberately leave the messages that quote s->name or setting(p.id).name alone, because those come from the setting table, not from input. The std::to_string(kProfileFormat) part is also unchanged. I also don't apply the helper to the why text returned by value_problem. That is our own wording, so it should already be short.

On edge cases: a value of exactly 40 characters is shown whole, and one of 41 is cut to 32 plus the count. The count is in bytes, because size() counts bytes, so a cut can split a multi-byte UTF-8 character. That is probably acceptable for a diagnostic, but worth a look. Tests should pin the 40 and 41 boundaries and the exact suffix. They should also check that a profile with a very long protocol value or unknown key produces a bounded message, and that short values still appear verbatim, so existing message tests keep passing.